Sequence files cannot be read gzip-compressed the way structure files can. To read them through the shared gzip line reader, a reader needs to know when a line went over the length limit, and to be able to stop at such a line. Today the tail is silently dropped and reading goes on.

The gzip line reader in this header never splits a line. A line longer than GZLINE_MAX bytes is cut, and its tail is dropped up to the line end, but nothing tells the caller that this happened. For structure files that is fine. A sequence file reader, though, treats such a line as proof that the file is no sequence file, and it wants to stop there. It also wants to say so, rather than keep reading a stream that may have no line end at all.

I add a public `cut` field that gzline_next resets for each line and that append sets when it trims. I also add a `stop_at_cut` field the caller sets after gzline_begin, probably right after it, since begin may initialise the struct. When both are set, the reader stops at the cut line. It does not skip to that line's end. It marks the input as consumed and at its end, so the cut line comes back as the last one and gzline_failed stays false.

I use fields on the struct instead of an extra begin parameter, so the existing callers stay as they are. The test should cover plain and gzip input, both with and without stopping. It should check the length and cut flag of each line, that the following line is still read when not stopping, and that no failure is reported in either case.